The floor benchmark for the tick, tick_floor_tiles, only measures the tile workload at one width: 100 tiles across and 500 down. The tick itself is being reworked so that it scales to much larger grids, so the floor should also be measured on a grid ten times wider, with 1,000 tiles across. That lets the wide tick be compared against a matching floor, not just the narrow one.

Today tick_floor_tiles builds 500 rows of three text lines. Each line repeats one of "o%O", "O o" and "xxx" 100 times and gets a trailing space. It then places two DOWN pointers per tile, at columns 3·across+1 and 3·across+3, and steps them in a flat loop. The 100 is hard-coded twice: once in the loop that builds the lines and once in the loop that places the pointers. The registration takes no argument. Elsewhere the sweep index now allocates tiles on demand, so it can serve grids larger than one flat array. The fast path for turn-only cells in update is also inlined. Both make a wider tile workload worth measuring, and a wider tick is only meaningful against a floor at the same width.

I will read the width from state.range(0) as an int32_t and use it in both loops, so the text and the pointers always agree. The height stays at 500. The registration gets Arg(100) and Arg(1000), and the millisecond unit stays. At 1,000 across, each line is 3,001 characters and there are 1,000,000 pointers. SetItemsProcessed already scales with ips.size(), so throughput stays comparable between the two widths. I update the comment to say "100 or 1,000 across". The bench/process.sh tile workload probably needs to offer the same wider variant for the comparison to line up. That still needs a look.